The sources in this part of the project no longer match the formatting style the rest of the codebase follows. Trailing comments are padded with extra spaces, short if/else chains are crammed onto single lines, and several long calls run past the line limit or wrap awkwardly. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. Then later real changes show up as clean diffs instead of being mixed with whitespace noise.

Right now this file breaks the project's layout in three ways. The comment after LargeurTable has three spaces before it where the rest of the code uses two. In BilanEnvoi::compter, and again when the grid-position summary line is built, the bodies of if/else-if/else sit on the same line as their conditions. And the MsgBoxMain call that warns the base folders are unknown wraps its string argument under the open parenthesis, which leaves the concatenated literal badly placed. None of this is a bug. It is the kind of drift that makes every later diff noisier than it needs to be.

I'm fixing it by applying the formatter's output, not by editing to taste. The other files in this batch show the same result: one-line if/else chains split so each branch body gets its own line, trailing comment padding cut so that a run of aligned comments sits two spaces past its longest line, long calls broken after the open parenthesis, and short functions pulled onto one line when they fit. Doing it by hand per file would let the style drift again. Matching the formatter keeps every file consistent and lets a check in CI hold it there. I'm also keeping this separate from any functional edit so it stays easy to review.

The edge case is the behaviour itself. Splitting the if/else chains must not change which branch owns which statement, because there are no braces. In compter, the else still only sets injoignable. In the summary line, the closing-program suffix still applies only when the service was reachable. The string literals have to stay byte-for-byte the same, including the French accents. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing left to change.